The producer-report tests each define their own copy of the same date-building helper. It takes year, month, day and optional hour, minute and second, encodes them with `TryEncodeDateTime`, and expects the encoding to succeed. At least two test files, the protocol-text tests and the report-data tests, carry identical copies. When one copy changes, the other drifts. Every new test file that needs a date has to copy it again.

The tests should build their dates from one shared helper. The test outcomes should stay the same: every date still encodes to the same value and still fails the test if it cannot be encoded.

This protocol-text test file has a local `Date(y, m, d, hh, nn, ss)` in its anonymous namespace. It fills a `TDateTimeParts`, calls `TryEncodeDateTime` and wraps the call in `EXPECT_TRUE`, so a date that fails to encode, such as a bad day in a month, is reported as a test failure rather than silently coming back as 0. The report-data test file has a copy with the same body. `Sample` uses it for the serviceman ID date, the fiscalisation timestamp (2019-11-02 14:05:09), the period start and the protocol date. The zero-protocol test also uses it for the protocol date.

I am moving the helper into a shared test-support header, in the same support folder as the existing `DecimalSeparatorScope` and `TempFolderTest` helpers, under a `TestDates` namespace. Each test file then brings it in with `using TestDates::DT;`. A using-declaration keeps the call sites short without leaving a second definition behind. I could have kept the name `Date`, but it is very generic in a codebase full of date types and conversions. A short, distinct name in its own namespace is less likely to collide once the header is included more widely. All call sites here and in the report-data tests change from `Date(...)` to `DT(...)` with the same arguments.

The shared version has to behave exactly like the old one for these tests to keep their meaning. That means the same defaults of zero for the time parts, the same encoding through `TryEncodeDateTime`, the same `EXPECT_TRUE` on success, and a return of the encoded `TDateTime` value. The leap day 2024-02-29 appears as the protocol date in several places, so encoding it must succeed. `p.DoDaty = 0` stays a literal zero, and the zero-protocol expectation of "30-12-1899" still depends on the day-zero value, not on the helper. Because the helper uses `EXPECT_TRUE`, the header has to pull in gtest along with the conversions header. I should check that the support target is linked where both test files build.

No new test is needed for the helper itself. The existing expectations are the check: the text lines for the dates and the `EXPECT_EQ` comparisons in the report-data tests, such as the Windows-1250 file read and the round trip under another short date format, must still pass unchanged. That shows `DT` yields the same values the old local copies did.